The top level now parses each stretch of input twice and keeps the first pass's matches for the second. The round-trip tests have no input whose long matches cross the ends of those stretches, so a mistake at a stretch boundary could go unnoticed. They need such a case.

The test file builds its cases from generators such as text, farRepeats and records, and packs each case through an LzEncoder, the way the archive writer does. The top level is starting to parse stretches of up to kPassSpan (1 << 16) positions twice. It holds the first pass's matches until the second, and it gets a smaller settled buffer. None of the current inputs reliably contains matches long enough to cross the edge of such a stretch, so a bug in the recorded matches or in the seam between stretches could slip through. I want plain text from text(n, seed) with copies of earlier parts pasted into it. Starting at 5000, every 7919 bytes I take a random length from 100 to 2099 and a random distance back of 1 to at-1, and memmove min(len, back) bytes. The loop runs while at + 3000 < n, so no copy runs past the end.

I use a prime step so the copies do not line up with the stretch or chunk boundaries. I cap the copy length at back so that source and destination never overlap. The case should be 400000 bytes, like records, so that it covers several stretches and several chunks. The existing pack and round-trip checks should then show that every level, and the top level most of all, still decodes this input to the same bytes.